The headless test platform can't exercise the new colour swatches or the font and colour choosers. When a dialog paints a control's colours, nothing is recorded. Tests also have no way to script what the user picks in a font or colour chooser, or to see what the chooser started from. Without this, tests can't check font and colour selection headlessly.

DialogWindow is getting a SetColours(id, background, text) hook that paints a control as a swatch. It is a default no-op, so a window without colours ignores it. WxDialog overrides it to set the control's background and foreground. If the headless dialog keeps the no-op, every test silently loses the call. So HeadlessDialog should override it. It records on the HeadlessControl a count of how often SetColours ran plus the last background and text values, the same way scrolledToEnd counts ScrollToEnd. That lets a test check both that a swatch was painted and with what colours. The implementation probably ignores unknown ids, as Find does on the wx side, but I still need to check how the other headless setters handle that.

For the choosers, HeadlessPlatform already scripts file answers with a deque and records fileRequests. I'm mirroring that pattern. A deque of FontChoice answers, where an empty face means cancelled, and a deque of int colour answers, where -1 means cancelled because any 0xRRGGBB value is valid. Two vectors record what each chooser started from. The ChooseFont and ChooseColour overrides in the implementation still need writing. Tests should pin down the cancel paths, the recorded starting values, and the swatch colours a dialog applies after a choice.